The Qt program, the serial link and tools700-cli each work out the settings file's location themselves. Without HOME, or with HOME empty (a service, an "env -i" run), they can land on different files. All of them should find the same file, falling back to the account's home directory.

SettingsPath in this file returns TOOLS700_SETTINGS when it is set and non-empty. Otherwise it appends "/.config/Korvane/700Tools.ini" to HOME, or to "." when HOME is unset. An empty HOME therefore gives a path at the filesystem root, and an unset HOME gives one relative to the working directory. The widgets copy falls back to QDir::homePath instead, so the two can disagree. The device key "SOFTWARE/Korvane/700/Comm/Devices/COMn" is also spelled out separately here and in the widgets code.

I would rather not patch each copy. Instead I move the path and the key names into the shared tools700/settings/SettingsFile.h. This file then only delegates to settings::FilePath and settings::DeviceKey, and still checks n against 1..4 itself. The widgets Settings and the CLI's ReadStoredLink take the same definitions. A test should pin down four cases: the environment variable wins; an empty TOOLS700_SETTINGS falls through to HOME; and both an empty and an unset HOME resolve to the passwd entry's pw_dir.